The XML property-list reader, writer, the front end that wraps them, and their tests no longer match the project's formatting style. Many lines run past the column limit. Single-line ifs, else chains and case bodies sit on one line. The CoreFoundation includes form a separate trailing block instead of being grouped and sorted with the other headers. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That way later edits produce small, meaningful diffs and the files stop standing out from the rest of the tree.

Right now the reader file opens with the libxml2 includes, then the standard library headers. After those comes a separate block of five CoreFoundation headers, and then the project's own header. The writer, the front end and the test file follow a similar pattern. The test file also parks RefPtr in that trailing block. Several statements are written well past the column limit. Examples are the failure message for stray text in elementChildren, the unexpected-element message, the recursive appendText loops, the CFDictionaryCreateMutable call, the real-number range check, and the xmlCtxtReadMemory call. The base64 decoder packs a whole if/else-if ladder onto one-line branches. The writer's escaping switch puts each case and its break on a single line.

None of this is a bug in behaviour. It is drift from what the formatter would emit. The cost is that any future touch to these files will drag in unrelated whitespace churn once someone runs the formatter. I'd rather take that churn now, in one pass that does nothing else, so it isn't mixed into a functional change.

The include layout is the part that needs a little thought. The shape the formatter wants appears to be grouping by kind. Angle-bracket headers with a .h extension go together, sorted: the CoreFoundation ones, libxml, gtest, objc/RefPtr. Extensionless standard headers form their own block, and quoted project headers come last. So in the reader the CoreFoundation headers join the libxml block ahead of it, rather than staying a group of their own. I could hand-order them some other way, but that would just be undone the next time the formatter runs. Following its grouping is the only arrangement that stays put.

The reflow itself has to be purely mechanical, and I want to check the places where layout and meaning touch. The if/else around releasing the key in dictionary() must keep CFRelease under the if and fail under the else, with CFRelease(result) and the return still outside both. In the base64 ladder, the '=' branch keeps its braces around "++padding; continue;" and the final else still returns failNull. The padding check after it must stay outside the ladder. In the writer's switch, '\t' must still fall through to '\n', and the control-character check must remain the first statement of default. String literals that get split across lines, like the python script in the test, have to concatenate to exactly the same text. That includes the space before "p['real']".

Moving includes could in principle matter if a header relied on something included before it. The CoreFoundation headers are probably self-contained, and libxml's headers should not care about CoreFoundation being first. Still, the build is the real check for that. Apart from the reader, writer, front end and test, I should look for other files in this backend with the same trailing-include pattern. They would need the same treatment to keep things consistent, but that needs a look rather than an assumption.

No new test is warranted, because nothing observable should change. What pins this down is that everything still compiles, and that the existing property-list tests pass unchanged: the round trip, the Python reader interop, and the error-message cases. The reader's error strings are built from the same pieces in the same order, so assertions on messages like "unexpected element <" or "is not a real number" should hold without edits. Running the formatter again over these files afterwards should leave them untouched.